The virtual MIDI output used in our tests and benchmarks does not act like a real driver. Each output port hands messages to a background thread of its own, so a send always returns at once. It cannot show what JUCE's Windows output does: sendMessageNow blocks until a SysEx has gone out on the wire. It also cannot show a driver that never gives its buffer back. As a result, nothing measures or tests how long a transmit holds the message thread. The virtual output should pass messages on the caller's thread, and it should be able to take wire time, hold messages, or stall sends.

Today an output port of the virtual devices queues each block with its due time and passes the messages to the device's Receiver from a background thread. A held Destination makes that thread keep what it was given. The Destination itself only knows how to deliver under deliveryLock, and detach nulls the receiver. Because of this, nothing in the test rig ever blocks a sender. Code that sends SysEx on the message thread looks free here, even though on Windows the same send waits for the wire. I want the output to be the faithful thing, so I am dropping the port's thread and its pending queue. The port will call a new Destination::send on the caller's thread.

Send does the driver's work in order. It first counts whether it runs on JUCE's message thread, so tests can assert where sends happen. It then waits on a condition variable while the line is stalled, counting stalled senders. Next, when setSendTakesWireTime is on, it sleeps 320 microseconds per byte. That is ten bits at 31,250 baud. Finally it either appends a copy of the message to a kept deque or delivers it. I could have kept the held flag inside a thread loop, but without a thread, holding has to store messages itself. Releasing then passes them on from the releasing thread.

Ordering at release is the tricky edge. While setHeld(false) drains the deque, another thread may send. If that send delivered directly, it would jump the queue. So a passingOn flag makes new sends append behind the kept messages. The drain loop pops one message at a time under holdLock and delivers outside it, and it stops if the line is held again. Stalling is scoped by a Stall object whose destructor releases, so a failed test cannot leave a sender blocked forever. deliver becomes private, and send is the public entry.

Tests should pin down three things. Kept messages arrive in order after release, including sends made during the drain. A stalled send does not return until the stall ends, with sendsStalled visible meanwhile. Wire time delays the return. The bench should use the wire-time setting to measure the longest hold of the message thread during a transmit. Because the port tests now need the Destination handle, the fixture keeps it.